Databases we write declare every Text/Memo column with a custom collation name that only our own program registers. Any other SQLite tool fails on those columns, so the files can't be sorted, compared or inspected outside our code. Files written from now on should open and sort cleanly in standard SQLite tools. Files made by earlier builds must keep working in our program.

Today kNoCaseCollation is "QNOCASE". The rewriter appends COLLATE QNOCASE to every ORDER BY term, and columns are declared with it too. registerNoCaseCollation registers compareNoCase under that one name, which folds ASCII and Latin-1 letters. The name exists only on our connections, so any other SQLite client stops at it. I'll rename the collation to SQLite's built-in NOCASE and override it on our own connections with compareNoCase. That keeps Latin-1 folding for us, and outside tools fall back to the ASCII-only built-in. The two orderings agree exactly on ASCII text, so the difference is confined to non-ASCII letters. Picking a fresh custom name wouldn't help, because foreign tools still wouldn't know it.

Files from earlier builds still declare QNOCASE. So I keep that name as kEarlierNoCaseCollation and register the same comparator under both names in a loop, throwing on the first failure. I also have to update the header comment on registerDialect. The rewrite tests should expect COLLATE NOCASE. A test that opens a file with a QNOCASE column would pin down that the old files still work.